The unsaved marker in the window title, and the prompt before New or Open, can disagree with what the project file actually holds. Saved status is decided by stamping history slots at save time and pushing flags on every step and restore, with the music tracked on the side. That bookkeeping drifts when a save lands after further edits, when the file changes on disk, or around New and failed opens. The project should count as saved exactly when what is shown matches what the file is known to hold, so undoing back to the saved state reads as saved.

Today each `HistoryEntry` carries a `saveStamp`. `push` copies `globLastSaveTime` into the current slot while `globSaved` holds, and clears `globSaved` on any significant step after the first. `restoreSnapshot` then sets `globSaved` from `globLastSaveTime == entry.saveStamp && globMusicAsSaved`. Beside that sit `markUnsaved`, `forgetSaved`, `isAtSavedStep` and `markSaved(content, stamp)`, which restamps every recorded slot holding the content a save wrote. Saved status is therefore a flag that several places keep writing, and it goes wrong whenever one of those writers misses a case.

The slots already carry `content`: a new number for each significant step except the first after a reset, and the previous slot's number for a minor one such as a selection. That is enough to derive saved status instead of storing it. If the project tree remembers which content the file holds, the project counts as saved whenever the step shown has that content. So I am taking every saved decision out of the history. `push` and `restoreSnapshot` stop touching `globSaved` and the window title, and the stamp field and the four saved-state methods go. Only `currentContent` stays. I keep stamps out of the slots entirely rather than making `markSaved` smarter, because the file holds one content and comparing one number is simpler.

The comments need to say that numbers are never handed out twice in a run, so a content number stays unique after the ring of 200 wraps. They also need to say that the first significant step after a reset keeps the previous number. Callers of the removed methods must move to the project tree, and `ProjectManager` should ask the tree through `isSaved`. That includes New, which says the file holds the empty untitled show, and a failed open, which marks the file's content as unknown. Tests should pin down these cases: an edit followed by undo reads as saved; a selection alone does not unsave; a save that finishes after further edits shows saved once the user undoes back to the saved step; and a fresh New shows saved.